In the Tool Library window, pressing Esc closes the dialog as if it were cancelled, and it does so wherever the focus is: the tool number box, the picture list or either button. The window has no Cancel button, so one stray keypress silently throws away every assignment made in this session. Esc should do nothing at all here. The window should close only through Close, which saves the assignments, or through the title bar's close box.

Right now the dialog inherits QDialog's default Esc handling, which rejects and hides it. An existing test even relies on this: it presses Escape to show that leaving another way discards the assignment and leaves the list file as it was. Because the window offers no Cancel, I want Esc ignored. I'll override keyPressEvent on frmToolSelect and swallow Escape there, passing every other key on to the base class. Esc pressed in a child widget such as the combo's line edit, the list or a button should propagate up to the dialog if the child doesn't accept it, so I probably only need the one override. The test still has to confirm that for each widget. The close box still has to reject, so that existing test now calls close() and checks that result() is Rejected.

The new test assigns big.bmp to tool 2. It then focuses the combo's lineEdit, FileList, cmdAssign, cmdClose and the dialog itself in turn, presses Escape on each, and expects the dialog to stay visible with result() still Rejected, meaning it was never accepted. The assignment and the list selection must survive. Clicking Close afterwards has to write "2=big.bmp" to the file. Separately, I'll check that every opening from the menu puts the focus on cmbTools, even after the previous opening left it in the picture list.